Opening the profile dialog over a page still costs a draw of every gadget underneath it, even though the dialog's opaque backdrop hides them entirely. The page's drawing should skip gadgets that cannot be seen, and the screen should look exactly the same as before.

The profile dialog, PMDialog, draws its backdrop through DrawDialogBackdrop from mApp->mPMDialogBkg and reports itself still, but it claims no opaque area. So the manager cannot know that the page under it is hidden, and it draws everything regardless. The Gadget base is gaining an OpaqueCover() hook that is empty by default. GadgetManager::Draw uses it to skip earlier gadgets that lie wholly inside the cover, and those get BaseDrawCovered so that their first-draw initialization still runs. I'll give PMDialog an override that returns DialogCover(mCover, mApp->mPMDialogBkg), the same shared helper the options and new-profile dialogs use. The cover has to come from the sprite's actually opaque pixels, not from the gadget rectangle, because transparent corners would otherwise wrongly hide what shows through them.

Working out the opaque region of a sprite is probably costly. So I'll keep a SpriteCover member on the dialog to cache the result, and mark it mutable because OpaqueCover is const. The header has to include ui/SpriteCover.h. Skipping only ever applies to gadgets drawn before the cover, entirely inside it, and that clip to their own rectangle. The manager's test already covers those edge cases. For this dialog, a check should confirm that the page renders pixel-identically with the dialog open.